Some source lines in the repair routines and the import tests run past the project's line-length limit, so the formatter flags them. One example is the step-57 entry of the table built in `executa`. Wrap them to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

The table of repair steps in `executa` pairs a number, a Portuguese description and a callable. Most entries fit on one line. Entry 57, "notas pela data dos arquivos aceitos", does not: its lambda capturing `alcance` and calling `notasPelosArquivosAceitos` pushes it over the column limit. The same problem shows up in `categoriaDaNota`, where `pessoaExistente` is called inline, and in two test lines, one an assertion comparing `dataDoLivro` and one building `xml` with `montaNfe`.

This is a whitespace-only change. I will break each over-long line where clang-format would break it. For the table entry that means putting the lambda on its own continuation line, aligned with the entry's first element just inside the brace. I won't rename anything or pull the lambda into a named function, because that would change structure when only the width is at issue. Nothing changes at runtime, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.